The test suite carries checks that only restate fixed numbers, such as exact pixel positions for the user controls at one screen width. They break on any harmless layout tweak without catching real faults. The suite should keep its behavioural checks and drop such brittle ones.

The test userControlsArePlacedFromTheMiddle sets ScreenWidth to 1024 and calls placeUserControls. It then compares BenutzerButton, ExitButton and UserLabel against expressions like 512 - 2 * 184 and 512 + 184, which copy the layout constants. It also checks that the button and the label share a y coordinate. The test mirrors the arithmetic instead of testing an outcome. Nudging a width by a few pixels fails it, while a real misplacement written into both the code and the test would pass.

I could loosen it to relative checks: the button left of the label, the exit button to its right, the same row. Even that says little beyond what a look at the window shows, so I drop the test whole. The neighbouring tests on opened dialogs and the read-only session stay as they are, and the production code does not change. The remaining tests only need to keep passing.